Callers sometimes only need to know whether a stored quoted string would decode to a text. Today the only way to learn that is to call decodeStored and throw away the decoded string it builds, which costs time for nothing. I want a yes-or-no answer that always matches decodeStored, so callers can ask the question cheaply and never disagree with what the decoder accepts.

Right now decodeStored does three things. It rejects an empty input or one that does not end in a closing quote. Next it runs a quick scan with checkedStringEnd. If that scan lands exactly on the last character, it unescapes the contents. Otherwise it puts an opening quote in front and hands the text to boost::json::parse, and that parser makes the final call. A yes/no question can reuse the first two steps without building any string at all. The boost fallback is the hard part. It is what settles cases the quick check leaves open, such as lone surrogate escapes. If I copied that logic into a second place, the two paths could drift apart.

So I'll move the boost parse into a helper, parseStored, in an anonymous namespace. decodeStored then becomes the two guards plus a call to it, and it behaves as before. The new static readsBack applies the same guards and the same quick check. It skips unescape on the quick path and only falls back to parseStored when the check fails. The fallback still builds a string, but only for the rare case. The header needs the declaration, with a comment that ties it to decodeStored. A test should check that readsBack(x) equals decodeStored(x).has_value() for an empty input, input without a closing quote, clean input, input with escapes, a lone surrogate escape, and a malformed escape.